Slice views redo their most expensive work even when nothing they show has moved. Each update hands the volume's pose to every image slice again, and VTK treats a fresh matrix as a change and cuts the slices anew. That happens on every frame, even with a still volume and still planes, which makes slice views slow, most of all on software OpenGL. Reslicing should happen only when a plane, the volume's pose or the window size really changes. There should also be a way to count reslices, so that tests can confirm this.

Today `VtkVolumeSlices::update` calls `setPose(slice, m_volume->matrix())` for every slice each time it runs. The header comment I am adding says it plainly: VTK reslices on any new matrix, even one equal to the last. So a still volume is cut again on every frame. The fix is to remember the pose last handed to VTK in `m_appliedPose` and call `setPose` only when `m_volume->matrix()` differs from it. The orthogonal-plane logic after that point stays as it is. I could compare matrices inside `setPose` or compare VTK's modified times, but a cached Eigen matrix next to the other state is the simplest option and fits how the renderer already caches its applied camera.

Edge cases: the cache has to start as something that never compares equal, so I fill it with NaN. NaN is unequal even to itself, so the first update always applies the pose. `removeSlices` must put the NaN back, or a newly set volume that has the same pose as the old one would never get its pose applied. The count is also reset there.

To make this testable, I attach a `vtkCallbackCommand` to each slice's mapper on `StartEvent`. The mapper's pipeline runs exactly when it cuts a new slice. The callback increments `m_resliceCount` through its client data. `resliceCount()` exposes the number, and `VtkViewRenderer` passes it through. A test should check that repeated updates with an unchanged pose and centre leave the count unchanged, and that moving the pose, the planes centre or the window size raises it.